The call that centers the frozen replica inside the preview card's tile is wrapped differently from what the project's formatter produces. Reformatting the file then shows stray whitespace noise. The code should match the formatter's output so formatting checks pass and real edits stay easy to review.

In the IndicatorPreviewCard constructor, the m_replica->move call breaks after its first argument. The second argument is indented on the next line, not aligned under the first. The formatter, probably configured with a long column limit and a preference for keeping arguments together, prefers a different layout. It puts a break right after the opening parenthesis and keeps both qRound expressions on one continuation line. Until the source matches that, every formatting pass rewrites this line and the output differs from the checked-in file.

The fix is purely layout. The x and y expressions stay identical: the tile center minus half the replica's sizeHint, rounded. Placement does not change. I don't hand-pick another wrapping, because the goal is to match the tool's output exactly, not personal taste. There is no behavior to test. What matters is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but I would check that by running the formatter, not by assuming.